The value drag-and-drop helper depends on the whole window owner. It reads the drag mode, the mode label, the number conversions and the program folder from it. Because of that, the widget layer includes the desktop window header, and the helper cannot be built or tested without a full WindowOwner and a Platform. The drag code should depend only on the few things it actually uses, and the window owner should keep supplying them. At the same time, includes should follow the new folder layout (core, document, widgets, and so on). Drag behaviour must not change.

Today ValueDrag holds a WindowOwner&. From it, the drag code calls dragModeLabel() and dragDropMode() to show and hide the mode label. It calls numbers() to convert values on a field drop, and it reads globals().AppFolder to find the resources folder that holds hand.cur. DragDropMode is declared in the window owner header. So the drag header includes window_owner.h, and a widget-level component pulls in the desktop layer.

I want a small abstract interface in the widgets folder, ValueDragHost. It has four const virtuals: programFolder(), numbers(), dragDropMode() and dragModeLabel(). DragDropMode moves there with it. WindowOwner then derives from it, marks numbers, dragDropMode and dragModeLabel as override, and adds programFolder() returning globals_.AppFolder. Its destructor becomes ~WindowOwner() override, so the interface needs a virtual destructor. I could pass the four values into ValueDrag at construction instead, but the mode and the label change at runtime through setDragDropMode and setDragModeLabel, so they have to be read when a drag starts or a drop lands. An interface keeps that lazy lookup.

Other work goes with it. ValueDrag's constructor and member switch to ValueDragHost& host_. The helper functions showModeLabel and hideModeLabel take the host. Every include except fuzz_check.h and drawing_test_support.h changes to its folder-qualified path. Callers that pass a WindowOwner probably still compile through the implicit upcast, but I will check each construction site.

Tests should use a fake host with no Platform behind it. They should check that a drag start shows DragModeCaption for the current mode and a drop hides the label again. They should also check that a swap or copy on a field uses the host's numbers(), that the hand cursor path comes from programFolder(), and that an unset label (null) causes no crash.